Extractors accept file entries whose names reduce to the destination folder itself, such as ".", "a/.." or an empty name, and try to create something at the destination root. Each format also applies its own name rules: ZIP refuses embedded NULs, while 7z and RAR only check for escaping paths. Every extractor should refuse the same names with the same messages. A folder entry that reduces to the destination should still pass, since nothing needs to be made for it. The ZIP edit path should refuse renames that extraction would later reject.

Today `check_contained` walks the name's components, resolving "." and ".." lexically. It fails with "경로 탈출 시도 감지" when the name is absolute or climbs above the start. It tracks the final depth but throws it away. The result is that ".", "", and "a/.." all pass, because they never escape, and a file entry with such a name ends up aimed at the destination itself. The NUL check lives only in the ZIP extractor's local `check_name`. The 7z extractor and the RAR extractor call `check_contained` directly, so a NUL in one of their names goes unchecked there.

I want one shared rule keyed on whether the entry is a folder. I'll pull the component walk out into a helper that returns the final depth, or nothing when the name escapes. `check_contained` then just tests that the result is present. The new `check_entry_name(name, is_dir)` refuses a NUL first with "잘못된 엔트리 이름", showing each NUL as "?". It then refuses escapes with the usual message. Finally it refuses depth zero only for files. A folder at depth zero is just the extraction target, so refusing it would break archives that list "./" or similar. Both error builders become helpers so the texts stay identical everywhere. Putting this in the shared path code is better than copying the ZIP `check_name` into each extractor.

Callers change too. The ZIP `prepare` passes `entry.is_dir`, 7z passes `record.is_dir`, and RAR passes false for the entries it extracts. The ZIP edit code checks renames against the same rule, plus it rejects an empty name or a trailing "/" on a file. Tests should pin down several cases. A file named ".", "", "a/..", or "./" should be refused as an invalid name. The same names should pass for folders. "../x" and "/x" should still report an escape, and a NUL should show as "?" in the message.